The record navigator's four arrow buttons can't be used from the keyboard. Their active faces should be reachable with Tab and pressable with Space, Return or Enter, while the greyed faces stay out of the tab order. After a press, focus should go back to the owning window, and navigation should behave exactly like a mouse click, as the two-state buttons elsewhere on forms already do.

Right now each navigator face is built through CTwoStateButton::MakeFace with a Face cast of the slot, so nothing tells it whether the face is the active one that should take tab focus. The active face's clicked handler sends WM_NAVIGATE straight to the owner, so focus stays on the little button after a keyboard press. The two-state buttons are getting a shared path for keyboard pressing and handing focus back. Rather than repeat that logic here, I'll pass the raw slot plus a flag to MakeFace: true for active faces, false for greyed ones. Then I'll route the active face's click through CTwoStateButton::PressFace, with the owner and a callback that does the send.

PressFace probably shows the press and may run the callback later, not at once. So the callback must not read this->navigatorId at that time. I copy the id and target into the lambda instead, and I bail out early if the owner is not a CMessageTarget. The greyed face's handler stays as it is. A test should check that active faces have TabFocus and greyed faces have NoFocus. It should also check that a key press sends WM_NAVIGATE with the right command and navigator id, and that focus then returns to the owner.